Pressing a toggle today brings up only a bare OK/Cancel question built from plain text, for both a device variable's coil write and a program variable's ON/OFF write. Operators expect the proper coil and ON/OFF edit dialogs, centred on the panel's window, so both writes should go through those real forms.

Right now ToggleWrites sets CoilDialog and OnOffDialog to minimal forms. Each one calls Dialogs::instance().ask with a caption or "Edit Data Coil / Item Tag Name" and then the stateLines text showing the current and new value. If the answer is OK, the coil path writes the inverted value ("0" when on, "1" when off) to the state's WriteTargetName through m_writes.WriteDeviceValue. The ON/OFF path only reports whether OK was chosen. The header comments say these are the least forms. I am replacing them with the real dialogs: TForm10 for the coil and TForm15 for ON/OFF. Both take the host panel's window as parent, and that parent can be null when there is no panel.

After the switch, TForm10 does the write to WriteTargetName itself, given the target and the present state. TForm15 gets the tag name in Label4, and OnOffDialog returns true when it returns Accepted. The header comments have to match this: the coil dialog writes the opposite of `on` itself, and the ON/OFF dialog returns true on write. The stateText and stateLines helpers become dead code. Tests should pin down three things: that the coil write still targets WriteTargetName with the inverted value, that an empty target is handled when there is no state, and that OnOffDialog returns false on cancel.